When a component can't be built because one of the classes it needs isn't registered, the error says only "Component can't create object". It should also say which class name was missing, so someone reading the failure knows what to register without having to debug it.

Today, when a sibling object is created by its class name and nothing is registered under that name, the error carries only the standard description for 429. The member trail is prefixed to it, for example "KW_UIShared.SharedProcedures.Class_Initialize:10". I want to append ": no class is registered as \"<name>\"" to that sentence, probably where the object is created, because that is where the missing name is known. Doing it there covers every caller, so no constructor has to catch and rewrite the error itself. The number and source stay as they are. The program's last-words report takes the last line of the description as its sentence, so the name reaches the user as well.

One edge case: a registration that was explicitly set to null must give the same message as one that was never made. The RtfController test, which registers the locator as nullptr, expects exactly that. In this test, unregistering kFormsPersist should produce "KW_UIPersist.TrfFormsPersist" in quotes after the trail. Any other test that still expects the bare sentence needs a look and an update.